The test doubles that play a card that stops answering, one for file renames and one for capture-date reads, each carry their own copy of the same hold-and-wait logic, and the copies differ. The date reader never wakes anyone when a read arrives, so a test that waits for a read to reach the card can miss it. Its seconds value also counts reads at the moment it is released rather than when it arrived. Both doubles should behave the same way: every arrival is announced, and each read gets its own stable number.

Today BlockingFileSystem::renameAt locks its mutex, records the calling thread, calls notify_all on changed_, waits until held_ is false, and then forwards to PosixFileSystem::renameAt. BlockingDates::captureTime does nearly the same, but it never notifies when it records the thread. It also builds its CaptureTime from threads_.size() after the wait. Each class keeps its own mutex_, changed_, held_ and threads_, and has its own hold() and threads(). The missing notify means anything waiting on changed_ for a read to arrive is not woken by that arrival. Reading the size after release means two reads held together can both come back with the same, final count instead of their own order.

I am pulling the shared state into one small Gate class. Its pass() method records the thread, takes the count at that moment, notifies, waits while held, and returns the count. Both doubles inherit from Gate next to their real base. renameAt calls pass() and then forwards. captureTime uses the value pass() returns as the seconds. I prefer this to patching the notify into BlockingDates alone, because the two copies would just drift apart again. Mixing the gate in is lighter than wrapping each double around a shared member, and it keeps hold() and threads() where the tests already call them.

Gate's hold() and threads() stay as they were in the rename double. The code between them probably needs a look in case it holds a helper that waits on changed_ for a given number of arrivals, since that helper now works for date reads too. Callers that use hold() and threads() on either double should still compile, because those names come from the base. A test should check that a held date read is reported as arrived while it is still held. It should also check that two reads held at the same time come back with different seconds, 1 and 2, in the order they arrived.